The data tests keep their own helper for making a throwaway folder, and it duplicates the project's shared temporary-directory support. I want the tests to use the shared helper, so there is one place that creates and cleans up scratch folders and no second copy to keep in step.

Today the test helper header declares TScratchDir. Its constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp on it, throwing if that fails, then stores the path with a trailing slash. Its destructor calls fs::remove_all and ignores any error. The pattern generator test, the sound render test and the data command sheet test each make a TScratchDir and build file paths from Path(). A shared TTempDir exists in support/vtTempDir.h. Its Dir() probably also ends in a slash, because callers keep joining it directly to names like "data" and "sheet.png". That still needs a check before I rely on it.

My plan is to remove the class declaration here and its definition in the source file, and to include vtTempDir.h so existing callers still see the type. Each Path() call becomes Dir(). Keeping TScratchDir as a thin alias would leave the duplication in place. The current tests should pass unchanged, and I also want to confirm that the folder is deleted after each test.